The hit splash tests are split into five small cases, and each one sets up its own splashes and repeats the same checks. The effects tests have the same shape. Together the suites are long and repetitive, and each new case adds more fixture runs. I want the hit splash behaviours covered in fewer, longer scenarios, with each behaviour still pinned down. That covers layers and label lengths, the fall timing and when splashes leave, the 35-place table, hiding and showing again, and release. The goal is a suite that is shorter and easier to read without losing coverage.

Right now the hit splash suite has five tests. Each one calls show on a fresh HitSplashes and checks one aspect. The first checks faller widths and layers, the label layer, and label heights measured against glyph widths. The second checks the fall timing and that a splash leaves after eight events. The third fills the table past kMaxSplashes. The fourth hides and shows again. The fifth covers release. Each test restates the state it needs, and the "nothing left in the scene or the animation list" check appears as two separate assertions in several places.

The behaviours chain naturally, so I plan to merge them into two scenarios. The first merged test shows a big duck worth 10 and a small duck worth 25. It checks their layers, 130 and 50, and their label heights. The 50 ms non-step, the first-event positions, and the departure count are then checked on the same two splashes, not on a third splash set up separately. That means the loop now runs until the table is empty rather than while one splash remains. The comment's arithmetic still says eight events: seven steps bring the label within 5 pixels of a goal 12 away, and the next event removes it. The edge case is that the small splash must also be gone by then. Both are shown at the same moment and probably rise the same way whatever their size, but this is the point the merged test newly pins down, and it needs watching when I run it.

The second scenario starts from the table test. Thirty-six shows leave 35 held, and ten events empty the table. Then two new shows prove the places were freed, which replaces the old single show. Those two splashes go through an event, hide, a cleared animation list, and two shows again. Rather than letting them fall to the end, I release them while they are still running. That checks release returns 0, leaves scene and list empty, returns kAlreadyReleased the second time, and makes later shows do nothing. The only lost step is watching re-shown splashes finish their fall. The ordinary fall is already covered in the first test, so I accept that.

I also drop a few assertions: the faller widths of 62 and 32, the label layer against kLabelLayer, and the re-shown big faller's layer. I judge that these mostly restate fixed values rather than behaviour. The small faller's layer after showing again stays, so the check that hidden splashes come back on their own layers survives. The paired emptiness checks collapse into a single check that the sprite count plus the animation count is zero. That says the same thing, because both counts are non-negative. The glyph helper changes to take the two digit values directly and return their summed width as uint32_t, which reads more cleanly than converting characters.

The effects suite gets the same treatment, so the two files keep a consistent style. The "last frame" and "hidden" cases merge, and the release case folds into the end of that scenario, with TearDown still checking that the lists are empty. In that file the timed runs have to be reordered so that the puff and feather frame counts still line up after the hidden pause. I need to check those run lengths against the 75 ms frames.

The tests must still pin down the following. Label heights equal the summed digit glyph widths. Only the fallers animate, so two animations and four sprites. The fall starts after a full step, at x 104 with the label at 96. Both splashes leave after exactly eight events. The table caps at kMaxSplashes. Hidden splashes leave the scene and return on their layers. Release empties everything and reports a second release.